Benchmark and test fixtures keep data modules and windows in function-local statics, and these hold database connections. They are destroyed only after main returns, which is after the embedded server has already shut down. The connections should be released while the server is still running, including when a benchmark throws.

Today the test main creates a store::EmbeddedServer on the stack and returns RUN_ALL_TESTS() directly. The benchmark main does the same with RunSpecifiedBenchmarks. Fixtures such as catalogue() and fixture() keep TDBMod instances, and one keeps a window, in static unique_ptrs. Statics are destroyed after main's locals, so the server is torn down while connections are still open. I don't want every fixture to know about the server or the mains, so the test environment header gets a small registry. A fixture registers a teardown closure when it initialises, and the mains run the registered closures before the server goes out of scope.

The hooks run in reverse order of registration, so later fixtures, which may depend on earlier ones, close first. The list is then cleared, which makes a second run a no-op. In the window fixture the window must be reset before the db. The benchmark main has to catch exceptions and still run the hooks before returning 1. A check worth making is that the process exits cleanly with no connection use after shutdown.